The Markovian HJM model can fill PDE coefficient tensors in two ways: with per-factor correlation-sign tensors, or without them for callers whose cross terms use the correlation alone. The overload without sign tensors accepts any step. When a factor's volatility loading is negative over that step, such a caller gives that factor's cross terms the wrong sign, and nothing reports it.

That overload should write exactly what the signed one writes. It should refuse, with an Error naming the factor, any step starting where a factor's loading is negative. One-factor models have no cross terms and should still be served. A wrong number of tensors should also raise an Error.

The model has two tensor-based coefficients overloads. One takes diffusion, convection and reaction tensors plus a tensor of signs per factor. The other takes only the first three. The signed overload lets a caller that builds cross terms as ρ_ij times the product of the loadings recover the true sign of each factor. The unsigned overload has no way to pass that sign on. As far as I can tell it just fills the three tensors and returns, so a negative loading quietly becomes a cross term of the wrong sign. I still need to confirm exactly how it forms its terms. I won't guess at that here. The fix is to make the refusal explicit.

I considered having the unsigned overload fold the sign into something the caller already reads. That would change what it writes compared with the signed overload, and callers rely on the two agreeing term for term. A refusal is safer. It keeps the tensors identical wherever the overload serves, and it fails loudly where it cannot serve. The message has to name the factor, along the lines of "factor 1 has a negative loading", so the user can see which volatility row is at fault. Callers that can handle negative loadings already have the signed overload.

The check has to use the loading that is in force over the step. Volatility is piecewise constant by date, so the loading is read at the step's start date. A step from day 400 to day 500, ending exactly at the date where the loading turns negative, lies in the earlier interval. It must be served. A step from day 500 to day 600 lies in the negative interval and must be refused.

With a single factor there are no cross terms, so the sign cannot matter. A one-factor model with a negative volatility must still get its coefficients. The check therefore applies only when there are at least two factors. I also want the unsigned overload to refuse a tensor list whose length is not the factor count. A short diffusion list would otherwise index past its end.

The test goes in the file that already covers the Cheyette PDE coefficients, so it needs the HJM model header and the string header for the message search. It builds a two-factor Hull-White parameter with correlation 0.6. The volatility rows are (0.010, 0.007) up to day 500 and (0.012, -0.006) after it. It fills the tensors it compares with a sentinel value of 7.0 first, so any untouched entry shows up.

The test then pins down five things:
- Equality: on a positive step, day 30 to day 91, the unsigned overload's tensors equal the signed overload's entry by entry, using exact equality rather than a tolerance.
- Refusal: from day 500 on, the unsigned call throws and the message contains the factor-1 text.
- Signed overload: on the same step it does not throw and reports a sign of -1 for factor 1.
- Boundary and single factor: the step ending at day 500 is accepted, and a one-factor model with volatility -0.01 is served on a single axis.
- Tensor count: a diffusion list with one tensor for a two-factor model throws an Error.